Result rows can be exported only as Excel, HTML, tab-separated text or XML. There is no comma-separated export, which spreadsheets and scripts read most easily. The batch tool's report command should also be able to write a report's rows to a CSV file. Please add a CSV export format. The first line holds the column headings, then one line per row. Any field containing a comma, a double quote or a line break must be quoted correctly so the file parses back unchanged.

The exporter currently builds content per format. Xls, Html, Text and Xml are dispatched in ExportContent, and ExportExtension falls back to "txt" for anything it doesn't list. TextContent is the nearest model. It writes headings and rows with tabs and CR LF, but it blanks out tabs and line breaks inside values. CSV must not lose data that way. It should keep every value whole and quote it when needed. I'm adding Csv to the ExportFormat enum in the header and updating the comment listing the extensions. I also need an explicit "csv" case in ExportExtension, because the default would otherwise give it a "txt" extension.

The new content function reuses ValueText for each cell, so numbers, money and dates are formatted exactly as the text export formats them. A field is quoted only if it contains a comma, a double quote, a CR or an LF. Quoting wraps the field in double quotes and doubles any quotes inside it. Lines are joined with CR LF, a final CR LF is appended, and the result is encoded as UTF-8. Headings pass through the same quoting, because a column name could contain a comma too. Leading or trailing spaces stay unquoted, which most readers accept.

The batch "report ... --csv" command probably calls this path. A test there should check that the first line begins with the column names separated by commas, and that the number of data lines matches the "rows returned" message. A unit test should also pin the quoting of a value containing a comma, an embedded quote and a newline.